When a scene is loaded and one of an entity's scripts is named like a field the entity already declares, such as "position", loading goes wrong. The script cannot be linked into the entity's script value, and the error stops the rest of the load. That script, later scripts on the same entity, and later entities all need to load and start normally. The declared field has to keep its original value.

Entity::AttachComponent links each new component instance into the entity's script value as entity.<name> through Interpreter::SetField. That script value is a userdata whose class declares typed fields such as position, world, parent and, on an Attractor, range. For a script called Position.lua, the assignment goes through the field's setter, which refuses a table and raises a Lua error. Under lua_setfield that error is unprotected, so attaching breaks partway through. A scene load that reaches such a script probably fails or is left half done. I'll add Interpreter::TrySetField, which runs lua_settable inside a pcall, drops the error, and pops the value either way so that AttachComponent's stack bookkeeping stays the same. The refused name then just keeps its field, and the instance can still be reached through GetComponent. Renaming the link or dropping the component would be worse, because the script should still attach whole.

The scene test saves entity a with a Position script and then a Tagged script, plus entity b with Tagged. It should check that "start p", "start t" and "start b" all appear in order. It should also check that a's position component exists and still reads tag "p", that a.position is still a Vec3, and that the tagged component is attached.